Paging parameters such as pageIndex and pageSize are refused as "out of range" when they come from the app's bridge, even for small values like 2 or 50. The bridge sends JSON text, and our existing tests only pass hand-built values, so they miss this. Whole numbers sent as text should be accepted whenever they fit a 32-bit signed integer, and larger values should still be refused.

The whole-number reader in Params first checks is_number_integer, then reads the value as std::int64_t. It throws "is out of range" if is_number_unsigned is true or if the value falls outside the int32 bounds. That unsigned test is the bug. When JSON is parsed from text, any non-negative integer is stored as unsigned, so every real page index or size is rejected. Values built in code from literals like 2 are stored as signed, which is why the tests in InventoryCallsTest pass. I won't simply drop the unsigned test and keep reading int64, because an unsigned value above the int64 maximum would then go through a lossy conversion. Instead I branch on the kind. An unsigned value is compared as uint64 against int32 max. A signed value is compared as int64 against both int32 bounds. The cast to int32 happens only after that check.

For tests, the listWriteOffItems case should take its parameters from Json::parse so that pageIndex 2 and pageSize 50 arrive unsigned, the way the bridge sends them, and the request must still be built correctly. The balanceItems refusals should also cover a parsed pageSize of 2147483648, one past int32 max. It must still be refused with 500 and point at pageSize, so the upper bound on the unsigned path is pinned down.